Converting the characters of a large selection, for example switching between full-width and half-width, gives no sign that it is working and cannot be stopped. On a big table the user waits with no feedback, and the only way out is to kill the program. The conversion should show a progress indicator titled 変換 and let the user cancel it. A cancel must never leave the table half converted. Afterwards the table should look exactly as it did before, and nothing stray should be left on the undo or redo stacks. Sort, find/replace and the column join/split commands are getting the same treatment.

Today `SelectionConvert::run` makes two passes over the rows of the range. First, `recordOldTexts` walks the rows to find each row's last changed column and stores the old cell texts in an `UndoArea`. The area is committed, and if the user declines to go on without undo the run returns. Then, with the journal's recording switched off, a second loop calls `convertRow` for every row. Neither pass gives any feedback, and neither can be interrupted, so a large selection simply blocks the program until it finishes.

I'll create one `Progress` titled "変換" that spans both passes, with a total of twice the number of rows. The first pass reports `row - range.top` and the second reports `rows + row - range.top`, so the bar moves steadily across the whole job. Cancelling during the first pass is simple because nothing has changed yet. `recordOldTexts` takes the progress and returns false when the report fails. `run` checks `progress.cancelled()` before committing, and the area then goes out of scope unstored. Cancelling during the second pass is harder, because rows are already rewritten. Rather than rolling back row by row, I'll rely on the step the area just stored: break out of the loop, restore the previous recording state, call `hyo.undo()`, and then `hyo.forgetRedo()` so the cancelled change doesn't linger as a redo. The run returns an empty `ConvertOutcome`, which means no warning about skipped cells is shown.

The awkward case is when there is no stored step. That happens if the journal wasn't collecting, if there was nothing to change, or if the area was given up. Undo would then revert some unrelated earlier action, or nothing at all. So I'll capture `area.kept()` into `undoable` after the commit, and in the second pass I'll only stop when it is true. Otherwise the conversion runs to the end, as the comment says, rather than leaving the table half done. The same test guards the undo after the loop. A `bad_alloc` in the second pass still keeps the rows converted so far, as it does today. I'll follow the same approach in the column join/split code, whose helpers check `columns.undoable()`, and sort and find/replace will stop before anything moves. `Progress` itself probably needs a look to confirm that `report` returns false once cancelled and that `cancelled()` stays set.

Tests should pin down three cases. A cancel during recording leaves the table and the journal untouched. A cancel during conversion restores the original texts, adds no undo entry, and leaves an empty redo stack. With recording off, a cancel is ignored and every row is converted.